The first-installation tests have grown heavier than the behaviour they guard. Several cases check the same thing twice. The same-process follower is exercised once on its own and again, in a stricter form, in the case where the registry already says the check is not due. Both go through a helper whose only purpose is to share that one sequence. The suite should be pruned to cases that each prove something distinct, and the remaining cases should read top to bottom without indirection. Every behaviour that is currently asserted should stay covered.

The FirstInstallation fixture has a static helper, FollowUntilLetGo. It opens a CheckHost in this process while a HeldLeader keeps the installation held. It waits for the follower's window to be minimised and disabled, then runs a nested check of the same product and expects it to return at once. It confirms the follower is not done, lets the installation go, waits for both leader and follower, and expects the follower's events to be NestedInTheWait(). Finally it reads the double's record and expects one run. Two tests call it: FollowerInTheSameProcessStartsNoInstallerAndWaits, and FollowerWaitsEvenWhenTheRegistryAlreadySaysNotDue. The second first writes an installed version and a next-update time a day ahead.

The second test does everything the first does. It also proves the follower waits even when the registry alone would call the check settled. Afterwards it runs the check again, expects nothing, and expects Record(name).runs to still be 1. The plain same-process follower test is therefore a strict subset. With it gone the helper has one caller, so I inline its body into the registry test and drop the helper. The helper's final record read duplicates the runs == 1 assertion that already closes that test, so I leave it out. The count is still pinned once the follower finishes and the re-check starts nothing.

I considered keeping the helper and deleting only the redundant test. A one-caller helper makes the reader jump away from the only test that uses it. It also splits that test's assertions across two places. So I move the explaining comment into the test body and let the sequence read in order: follow, nest, let go, re-check.

Two more cases look like overlap. InstallerEndingBeforeSyncLeavesTheHostAlone runs the double in kNoAcknowledge mode and expects no events and one run. InstallerCrashingAfterSyncStillRestoresTheHost uses kCrashAfterAcknowledge and expects the full first-installation events. InstallerKilledWhileHoldingReleasesLeaderAndFollower stays. It kills the installer after the handshake and checks that both leader and follower end with FirstInstallationEvents(), which probably covers the crash-after-acknowledge path more strongly. The no-acknowledge path is less obviously covered. Before I delete it, I still need to confirm that another test drives an installer that exits without syncing, or else accept losing that check knowingly. If the DoubleMode values then go unused, their handling in the double may need a look too, though leaving them is harmless.

The edge cases worth keeping in mind are the ones the inlined sequence protects. The nested check must return rather than block while the follower waits, hence the streamed message on RunNestedCheck. The follower must not be done before LetGo, and a follower that started while the installation was held must not start a second installer. The WaitMinimisedAndDisabled precondition and the ASSERT_TRUE on each WaitDone keep the test from racing forward or hanging on failure. The ASSERT_NO_FATAL_FAILURE wrapper goes away with the helper, since the asserts now abort the test directly.

Afterwards the fixture only needs NestedInTheWait(). The tests should still pin down three things. A same-process follower in a held installation is minimised and disabled, tolerates a nested check, and ends with the minimised, disabled, nested, enabled, restored events. A killed installer releases both waiters. A check after the installation, with the registry set ahead, is settled as not due and leaves the run count at one.